Reading worksheets spends more time than it should on per-element work in the hot parsing path. Checking whether a namespace is SpreadsheetML, and handling a simple raw cell's reference, both cost more than needed. Large sheets should parse faster, with unchanged results and unchanged errors.

Today isSpreadsheetMl accepts an empty namespace, the transitional URI or the strict URI by running two general string_view equality checks. This runs for nearly every element, so it is worth making cheap. The two constants have different lengths. If I branch on ns.size() first and then memcmp against a compile-time length, each check becomes a few loads. The empty case falls through to ns.empty() at the end. This needs <cstring>. The accepted set stays the same: exactly the empty string and the two URIs.

In the worksheet handler, the raw-cell fast path saves the r attribute as a string and later has beginCell parse it again. Instead I will read the column letters while scanning. That means up to three uppercase letters followed by at least one digit. If no r attribute is present, the column defaults to previousColumn_ + 1. Any other shape of reference, or a column past kLastColumn, returns 0 so the usual path handles it. I will move beginCell's checks and bookkeeping into beginCellIn so both paths share the limits and error messages.

Tests should cover an empty namespace, both URIs, and near-miss strings of the same length. They should also cover references like A1 and XFD1, XFE1 falling back, lowercase or digit-less references, and cells with no r attribute.